When saving fails at Quitter (or on Escape), the game ends anyway: the player loses everything since the last good save without being told. Instead, the player should get a warning titled "Échec de la sauvegarde", explaining that the game could not be saved and the disk may be full, with a choice to quit anyway or go back to the game to free some room. Separately, a save that fails partway must leave the previous save set intact: no mix of new and old files, so the next load stays coherent.

Today, quitting through QuitGame saves the current player and then ends the program whatever the save returned. The existing test pins exactly that: with a plain file sitting where the player's Save/Alpha folder should be, QuitGame throws ProgramEnded and program.ends becomes 1. The autosave, by contrast, already notices a failure and writes its FailedLine, then retries on the next tick. From the test expecting the three files to be byte-identical afterwards, I infer the save can currently write some files before the one that fails, such as the research or jumper data, while City.ovssp, which I have replaced with a directory, cannot be written. That would leave a save set that was never consistent at any moment in play.

For quitting, I want the failure to become the player's decision rather than a silent loss. The quit path should check the save result and, on failure, show a Warning message with QuitOrBack buttons. Ok means quit anyway and ends the program. Cancel returns to the game without ending anything. I prefer this to refusing the quit outright: if the disk can't be fixed, the player must still be able to leave. The text should name the likely cause, a full disk, so "go back" has an obvious purpose. Escape goes through the same quit, so one test can cover both paths: Cancel first via QuitGame, then Ok via KBC_KeyPress of Touche_Echap. That gives two messages in total and one end.

For the save itself, the three files need to be written as a set. I plan to prepare everything first and replace the old files only once every write can succeed, so a failure on any one leaves all three as they were. The autosave and the quit save probably share this routine, so both gain from it. I should also check whether SaveCurrentPlayer's return value is used elsewhere in a way this changes.

The tests should pin the following. With RES at 0, neither attempt changes the display, and the stray file at Save/Alpha is untouched. Cancel leaves program.ends at 0. The dialog's title, icon, buttons and opening text are as stated. In the autosave test, I change a jumper's cargo before the failing save, so a partial write would show up as a difference in the saved bytes. Once the directory is removed, the following autosave must succeed as before.